The pretoken counting table carries its own copy of two things that other parts of the engine also need. One is the 128-bit multiply-and-fold hashing step, which the pair-count hash now borrows from the pretoken hash struct. The other is the packing of a short pretoken into two key words, which is written out by hand even though the table must produce exactly the words the encoder's pretoken cache uses. If either copy drifts, hashes or keys quietly stop matching. Each should have one shared definition, and the resulting hashes and key words should not change.

Today `PretokenKeyHash` defines a static `fold` that multiplies two 64-bit words into an unsigned 128-bit product and XORs its halves. `of_words` and `of_long` are built on it, and the pair hash elsewhere calls `PretokenKeyHash::fold` directly. That is a layering problem: a pair-count hash should not depend on the pretoken table just to reach a generic mixing step. I plan to use a shared fold from util/hash.h, which the pair hash will include too. `fold_multiply` has to compute exactly the old product-fold, or every stored hash changes. The pair hash also swaps its golden-ratio literal for a named `kFibonacciMultiplier`, and I need to confirm that constant holds the same value so pair hashes stay the same.

`prepare_key` copies the key into a local buffer when a 16-byte read could run past `readable_end`. It then loads two words and masks them with branches. For n below 8 it keeps the low 8n bits of `lo` and zeroes `hi`. Otherwise it keeps the low 8(n−8) bits of `hi`. Finally it puts n in the top byte of `hi`. The file header already says short keys are packed "as the encoder's pretoken cache keys them", but nothing enforces that. The masking is a second hand-written copy of what the encoder does. I'll index the encoder's per-length mask table, `engine::KEY_PREFIX_MASKS[n]`, so both sides come from one source. It also drops the branch from a hot path.

Edge cases. The old shifts never reach 64 because n stays at or below 15. n of 0 gives a zero mask, and n of 8 gives a full `lo` with a zero `hi`. The table has to match that behaviour at every index from 0 through 15. I still need to check that it has at least 16 entries and that its `lo`/`hi` fields mean what I assume. The length byte at bit 56 stays a separate OR, and whether the encoder records carry length the same way needs a look. The buffer copy near `readable_end` is unchanged.

`of_words` and `of_long` keep their structure and only call the shared fold. The new includes pull in the fast pretokenizer header. I should check that this creates no include cycle. I'll also soften the header's "billions of short keys" to "many", since that figure is only a claim.

Tests should pin down several things. `prepare_key` should yield the same `lo`/`hi` as the encoder's packing for every length from 0 to 15, including keys that end right at `readable_end`. `of_words` and `of_long` should keep the same hash values on fixed inputs. `PairKeyHash` should give the same output for sample pairs as the old literal-based formula did.